The dither bit (0x20) in a channel's range byte currently depends on FFT_Dither together with the Debug_kr service flag. The UI shows the dither check box only when TDC_Clbr is set, so the bit should follow TDC_Clbr. The test table should check this.

Right now ComposeChannel sets 0x20 in the range byte only when both s.FFT_Dither and s.Debug_kr are true. The dither check box is shown only with TDC_Clbr, so Debug_kr is the wrong flag to gate on. A user with TDC_Clbr on and Debug_kr off can tick dither and get nothing. A user with Debug_kr on may carry a stale FFT_Dither into the hardware config without being able to see the option. The fix is to gate on TDC_Clbr in ComposeChannel. I'll leave the 0x08 GenOn_Down bit and the 0x10 AC/DC bit as they are.

In RangeCodesAndBits, the RangeCase field debug becomes tdcClbr and drives s.TDC_Clbr. I also set s.Debug_kr to the opposite value in every case. That way the test fails if the bit still follows Debug_kr, and it shows that the other service flag has no effect on 0x20. The expected range1 and range2 values in the table rows probably need a look, so that rows with dither set and tdcClbr both on and off show 0x20 in the right places.